Two tests in the envelope-score suite compute the Gaussian profiled restricted likelihood by hand. One checks the value at a single rho. The other checks it when penalties share coefficients. Each test writes out the same arithmetic inline: the penalized deviance (deviance plus the λ-weighted penalty quadratic forms in the fitted coefficients) and log|H| from the Cholesky diagonal. Because the same reference calculation lives in two places, the copies can drift apart, and the test bodies are hard to read. The wanted result is one shared statement of that calculation that both tests use, with each test's expectations staying exactly as they are.

Today both EnvelopeScore tests start from an InnerFitResult obtained from GaussianFixture::fit(rho). From there each builds its reference value the same way. It starts from fit.deviance. For each of the two penalties it adds exp(rho[j]) times βᵀS_jβ, where S_jβ comes from matvec. It then sums 2·log of the five diagonal entries of fit.chol to get log|H|. After that the two tests differ in the residual degrees of freedom used for φ: 39 in one and 38 in the other. They also differ in the matching log(2πφ) coefficient and in how they form the penalty log-determinant term. The shared part is an oracle for the quantity under test. If someone corrects one copy and forgets the other, one test will quietly check a different formula, and nothing will report it.

The fixture already has helpers such as summary(), fit() and value(), so it is the natural home for this. I'll add a const member that takes the fit and rho and returns the penalized deviance, since it needs the fixture's penalties. I'll also add a static one that takes only the fit and returns log|H|, because that needs nothing from the fixture. A free function in the test file would also work, but it would have to be passed the penalties every time, and putting it in the fixture keeps it next to the data it reads. I'll leave the φ and log-det-penalty terms in each test. Those are the parts that actually differ, and keeping them visible keeps each test's claim readable.

The hard-coded sizes need care. The loops run over two penalties and five coefficients, matching the fixture's dimensions, and I'll keep those literals as they are rather than generalising. Generalising could hide a mismatch if the fixture ever changes shape. In the shared-coefficient test the fixture is probably configured differently, with overlapping penalties, but it is still a GaussianFixture with two penalties and five coefficients. The second test already looped over exactly those same bounds, so the helper suits it without change.

Nothing outside this test file needs to change. The helpers use only matvec, std::exp, std::log and the InnerFitResult fields that the tests already touched. I'll name the log-determinant helper log_det_h, the same as the old local variable. That is fine because the local variable goes away, and both call sites qualify the helper through GaussianFixture::. The penalized deviance result keeps its local name dp as a const, so the lines that follow, which divide by 39.0 or 38.0 and form dp/(2φ), read as before.

The tests' assertions stay the same: EXPECT_NEAR of f.value(rho) against the hand-built expectation at 1e-10, and the score_from_inner_fit check that follows. The refactor is correct if both tests still pass at that tolerance. The helpers are meant to be an arithmetic-for-arithmetic copy of the inline code, with the same loop order and the same operations, so the values they produce should be identical. A tolerance failure would therefore mean the helper and the inline code do not match.